The website group list lets outside code read and change its internals: it hands out its group store and has a public, replaceable password prompt. This is test-only surface. The list should keep these private and always ask with the real password dialog, while staying testable through that dialog.

Right now WebsiteGroupList exposes groups(), which returns a mutable reference to its WebsiteGroups, and a public std::function named passwordPrompt. The constructor sets passwordPrompt to a lambda that calls askPassword(). openRow then calls passwordPrompt if it is set, and otherwise gets nullopt, which silently behaves like a cancel. The hook lets anyone swap out the dialog or clear it, and its only real use is probably tests. I'll remove both members and the <functional> include. openRow will call askPassword() directly, and a comment on the private askPassword declaration will say it shows the website-group password dialog and returns nothing on cancel.

Anything that used groups() or passwordPrompt needs a look. The tests read groups.folder(), so they will keep the folder path in a local variable instead. For the password path, a test should queue a single-shot timer that finds the modal "frmPassword" dialog, then either types into txtPassword and clicks cmdOK, or clicks cmdCancel. It should also check that exactly one dialog appeared, and that a cancel opens nothing.